The program never sets the terminal's window title, so the title bar shows nothing useful. It should set a title on xterm-like terminals. It must not try this on the Linux console or on unknown terminals, where the title text would be printed on screen as garbage.

Right now Terminal only decides a colour depth from TERM and COLORTERM through ColorDepthFor. That decision already sorts terminals into families: COLORTERM set or an xterm-like TERM gets the richer treatment, while the Linux console and anything unknown (vt100, ansi, dumb, unset) get 8 colours with bold for bright. Window-title escapes follow the same split. Xterm-like emulators honour them, but the Linux console would print the title's text. I expose a separate predicate, XtermFamily, with the same inputs, rather than reading a title decision out of ColorDepth. Depth and title support are different questions, and tying them together would break if the depth rules change.

I also add a titled_ member so the terminal remembers it set a title. It can then probably restore or clear the title on shutdown, but only when it actually sent one. The .cc file needs the predicate, the title write at startup and the teardown. A test should pin down XtermFamily: true when COLORTERM is set or TERM is xterm-like, and false for linux, vt100, dumb and an empty TERM.